The block pool's hot paths go through costly indirection. Every alloc, free and FIFO operation calls the exported list functions and takes the pool lock through the critical section's virtual Enter/Leave. Block validation also does a full-width modulo on every check. These operations should cost less per call. The exported list C API and the critical-section interface must keep working exactly as before for outside users.

Right now the list helpers (unlink, link_between) live in an anonymous namespace inside the list source file. The pool and FIFO code can only reach them through the exported lst_init, lst_add_back, lst_add_forw, lst_rem and lst_check_node. Those are out-of-line calls across the library boundary, so they probably can't be inlined. Locking goes through CAutoCriticalSection, which calls virtual Enter/Leave. I plan to move the list primitives into a shared internal header as inline functions in qscrt_detail: lst_self, lst_move_back, lst_move_forw, lst_remove and lst_linked_well. The exported C functions become thin wrappers over them, so external behaviour, including lst_rem resetting the node to self-linked, stays identical.

Inside the pool, a non-virtual pool_guard calls new lock()/unlock() members on CCriticalSection. These go to the same underlying recursive lock, so Enter/Leave and the guard still share one lock. block::check swaps the size_t modulo for a 32-bit one when the offset fits in 32 bits. A test should cover an offset at or above 4 GiB, plus misaligned offsets.